A long vertical strip caption reports a content height capped at the image's maximum edge, while its page count still counts the whole text. The reported content height should reflect the full text, with only the rendered image limited to the longest allowed edge, so both figures agree.

In the strip branch of renderLines, pages comes from the full contentH divided by H. But sizes->contentH is clamped between H and kMaxEdge, and imageH is set from that clamped value. So once the text grows past kMaxEdge, the stored content height stops at the image limit while pages keeps rising. The two figures then describe different lengths. The test comparing contentHeight against the peer already expects failure for effects 17–18 beyond 65528 rows for exactly this reason.

The fix is to separate the two values. Content height keeps the real length. I still clamp it below at H, and above only at the int maximum so the int cast cannot overflow. The image height is what must stay bounded, so imageH becomes the smaller of contentH and kMaxEdge. That needs <limits>. Once this is done, the expected-failure block in the test can go, and the test should pin down that contentHeight matches the peer even for strips taller than the maximum edge. Anything downstream that assumes contentH is no larger than the image height probably needs a look.